The sound module resolves its SDL and SDL_mixer entry points at runtime through its own private helper for looking up a symbol and casting it to a function pointer. Other platform code that loads shared libraries at runtime probably needs the same lookup, and keeping a separate copy in each file invites the copies to drift. The sound module should use the project's common way of resolving symbols from a loaded library instead of its own. Its behaviour must stay the same: the same libraries and symbols are required, and a missing library or symbol still means sound is unavailable.

Today `soundLibrary()` builds a function-local static `SoundLibrary` once. It calls `::dlopen` on the SDL2 library with `RTLD_NOW | RTLD_GLOBAL` and then, only if that succeeds, on the SDL2_mixer library with `RTLD_NOW`. It then fills each function pointer through a file-local template `bind`, which calls `::dlsym`, casts the result with `reinterpret_cast` and reports whether it is non-null. `loaded` is a short-circuit chain of these calls, so the first missing symbol stops the chain and leaves `loaded` false. The comment says the libraries are kept loaded on purpose.

The helper is not specific to sound. I want this file to depend on a shared dynamic-library header rather than on `<dlfcn.h>` directly, and to call the shared binding function with the same argument order: handle, name, reference to the pointer. I keep that signature so each call changes only in its name, the symbol strings stay exactly as they are, and the order and short-circuiting of `loaded` do not change. I am not moving the `dlopen` calls or the library names into the shared code here. The keep-loaded policy and the `RTLD_GLOBAL` choice, which SDL_mixer probably relies on to find SDL's symbols, belong to this module.

Once `<dlfcn.h>` is no longer included here, `::dlopen`, `RTLD_NOW` and `RTLD_GLOBAL` must still resolve. The new header probably includes `<dlfcn.h>` itself, and I need to check that. If it does not, this file stops compiling. The shared binder also has to return false on a null lookup, the way `bind` does, and it needs a look for whether it clears the error state or treats a symbol whose value really is null in some different way. Any other files with a copy of `bind` can switch over too, but they are separate work.

A test should check that when the mixer library is absent, `loaded` is false and nothing crashes. When both libraries are present, all thirteen pointers should be non-null and `loaded` true. A small check on the shared binder should confirm it returns false and leaves a null pointer for a symbol name that does not exist.